Importing a CSDGM metadata record from XML gives a poor account of broken input. When parsing fails, the error we report is the parser's last one. That is usually a knock-on effect, so its line and message point away from the real fault. Worse, a document that the parser flags with errors but still builds can be imported as if it were clean. An element whose text runs past libxml2's own text-node limit should also be refused, with its line and element name. Any flawed record should be rejected with a message that names the real cause.

Today metadataTextFromXml creates a parser context and reads the buffer with NONET, NOERROR, NOWARNING and NOCDATA. It reacts to failure only when xmlCtxtReadMemory returns no document. In that case it asks xmlCtxtGetLastError for the error and formats its line and trimmed message. The last error is the wrong one to show. Once libxml2 hits the real fault it often reports more errors that follow from it, and the final one can sit lines away with a message that says nothing useful about the cause. The other gap is that errors at ERROR level do not always stop the parser from returning a tree. When a tree comes back, we go on to the root check and refuseEntities as though the input were well-formed.

I want to record the first error at ERROR level or above and ignore warnings. I'll install a structured error handler on the context's sax (serror), reaching a small FirstError struct through context->_private. The handler keeps only the first error's line and message and ignores everything after it. The message goes through trimmed, with "not well-formed" as the fallback for a null message, so the helper trimmedMessage is no longer needed. After the read, I refuse the record if there is no document or if any error was kept. Without a kept error, the old "not well-formed XML" text stays. I could keep calling xmlCtxtGetLastError and add a second check on the document, but that keeps the wrong message. Walking the context's error list afterwards is also harder than catching the first error as it is raised.

Two things need a check against the libxml2 versions we build with. First, the structured handler must still be called when XML_PARSE_NOERROR and XML_PARSE_NOWARNING are set, since those options silence reporting. Second, the handler must survive the reset that xmlCtxtReadMemory does on the context. The callback's parameter type may also differ between versions, because newer headers make the error pointer const.

For text length, the comment already relies on leaving XML_PARSE_HUGE off so libxml2's text-node limit applies. I don't want that promise to depend on how the parser happens to assemble text. After refuseEntities, I'll walk the tree recursively in the same style. Any text node whose xmlStrlen exceeds XML_MAX_TEXT_LENGTH makes the import throw. The message carries the parent element's line and name and states the limit in bytes. This needs the parserInternals header, where that constant is defined. The constant gets a local name with a note that the limit sits far above any real record's value. When the parser itself has already complained about the length, the first-error path will probably catch it earlier. The walk is the guarantee that nothing longer reaches the record text.

Edge cases: an error with a null message, and a failed read that never called the handler. Warnings must not block an otherwise good record. The refusal now also fires when a document is returned, so records that used to import despite a flagged error will now be refused. That is intended, but existing fixtures are worth a look.

Tests should cover several cases. A document with one early syntax fault followed by cascading ones should report the early fault's line. A document that libxml2 flags with a non-fatal error but still builds, for example one with an undeclared namespace prefix, should be refused, though I need to confirm that case yields ERROR level. A record with an element whose text exceeds the limit should be refused with a message naming that element. A valid record should still import, to show that warnings pass through.